Result handling across the reader code is inconsistent: JSON reads, unit parses and input coercion each return their own ad-hoc result struct with different ways to test success and reach the value. Input specs' type and kind are becoming richer values. The form reader's input signatures must keep their existing contents and order throughout.

Today input_signature walks the InputSpec list and skips non-required inputs when required_only is set. For each remaining input it emplaces a pair of the type, with "number" standing in when the type is empty, and the kind. It then sorts the pairs. That code treats input.type and input.kind as plain strings. Those fields are probably moving to a wrapper value that exposes its string through text(), so the function has to read text() for the emptiness check, for the type value, and for the kind.

I could make InputSignature hold the wrapper values instead. That would need an ordering on the wrapper for std::sort, and any caller that compares signatures against string pairs would need changes. Keeping the signature string-based is smaller and leaves comparisons as they are. I am also moving the text/unicode_text.h include into alphabetical order, as the other touched files do. A test should check three things: an empty type still becomes "number", required_only still filters, and the sorted order is unchanged.